The I/O handler offers only one way to receive, which always goes into its own input buffer. Bulk transfers therefore take an extra copy through it. Progress is reported in uneven lumps rather than steady steps. A socket that sits in a long wait gives callers no sign that it is still waiting. Code reading multi-line replies cannot tell how many bytes each line consumed, so it has no byte bound on a reply. Callers need direct receives, even progress, periodic waiting notices, and per-line byte counts.

Today ReadFromSource reserves RecvBufferSize bytes in m_inputBuffer, calls ReadDataFromSource, and commits what arrived. A zero read marks a graceful close. ConnAborted or Shutdown closes the handler and throws only if the input buffer is empty, and any other error throws. I want that receive logic to work on any destination. So I move it into ReceiveInto(room, size, ...) and make ReadFromSource a thin wrapper that reserves, receives and commits only when the count is positive. The error branches must still fire only for negative results, and the return stays clamped at zero. One thing needs a look: the aborted-connection branch still tests InputBufferIsEmpty even when the bytes went into a caller's room, which is probably acceptable but may be surprising.

For progress, TransferChunk gives a stream size of eight pieces. DoWorkInPieces reports a batch as steps of pieceSize with a smaller last step. A pieceSize of zero or less must count as one so the loop always ends.

ReadLine will record m_lastLineSize. It is reset to zero at the start, so a timed-out read reports zero. It is set to found plus the terminator length, or to maxLineLength when a long line is cut. A chopped '\r' is still counted, because found includes it. The reply reader can then bound total reply bytes instead of counting lines.

The socket handler's constructor will hook the binding's OnWaitSlice to DoWaiting, so sliced polls report elapsed waiting. The lambda captures this, so I should check that handlers are never copied or moved.

Tests should pin down:
- ReceiveInto leaves the input buffer untouched.
- The step counts and sizes from DoWorkInPieces, including a pieceSize of zero.
- LastLineSize for CRLF, for a bare LF with a '\r', for a truncated line and for a timeout.
- That waiting notices arrive during a long poll.